When the desktop dialog cannot be shown and the prompt falls back to the terminal, the terminal prompt should still speak the terminal's own character set. Setting up the dialog toolkit must not leave the player's locale or environment changed, and nothing of the dialog should outlive the player.

Today ShowDesktopDialog runs inside the player process and blocks there. A second entry point, EndDesktopDialogHelpers, has to be called from another thread just before the program ends, so that any helper process the dialog starts is ended too. The toolkit wants its own locale and environment, but the player still has to render the terminal prompt afterwards in the terminal's locale. A dialog tried with DISPLAY pointing at nothing, followed by the fallback, is exactly the case that can go wrong. I would rather not save and restore the locale and environment around the toolkit call, and not keep tracking its helpers from the outside. Instead I want to run the dialog in a process of its own, set up in dialog_process.h. That child may change its locale and environment freely because it does nothing else. EndDesktopDialogHelpers then goes away, since ending that one process ends the dialog.

The player also needs to know whether this build has a dialog at all, so it does not start a child for nothing. That is what DesktopDialogBuilt is for, and both backends, desktop_dialog_sdl.cpp and desktop_dialog_none.cpp, will need it. The terminal prompt test should run every locale twice, once plain and once with DISPLAY set to ":77777". The second run should expect the "cannot show the dialog (cannot open display ':77777')" line followed by the same prompt in the terminal's charset. For C and POSIX the output should stay pure ASCII.